When a user logs on with "List all rooms" checked, the room list pane stays empty. The server's room listing arrives as room properties without a room, but nothing fills the pane from it. The wanted outcome: each listed room gets a row, with Name, MemberCount and Topic columns, sorted by name. Logging out clears the pane, and a later log on with listing fills it again.

Today CLogon owns the room list pane through two free helpers in its source file. ClearRoomList empties the QTreeWidget when the user logs out, and AddRoomColumn puts up the hint column when rooms are not listed at logon. No part handles the control's RoomPropertiesReceived event, so listing rows never reach the pane. I am moving all of the pane's handling into a new CRoomList part that CChatParts owns, and I am not adding row-filling to CLogon. Logon is about the connection, and the listing is its own concern. CLogon takes a CRoomList reference and calls ClearRoomList and AddRoomColumn on it. CRoomList is constructed with the host and roomTabs, probably so that room properties that come with a room can be told apart from listing rows. A new WireRoomList connects RoomPropertiesReceived, keeping to the rule that each event has one connection.

Members are initialized in declaration order, so roomTabs must come before roomList and roomList before logon. The class declaration therefore has to reorder those members, and the constructor's initializer list should match. A test should log on without listing and see the single hint column, then log out and see zero columns. It should then log on again with listing and wait for the #alpha and #zulu rows. It should check the Name, MemberCount and Topic headers, the cells for #alpha with its member count and topic, and that the rows are sorted by name.